When a picture or clip named in a playlist is missing, the player only says "not in the media folder", so an operator reading the problem log cannot tell which folder was searched. A mistyped media folder given on the command line is also accepted, and the display then plays placeholders all day without complaint. It should refuse to start, saying whether the folder does not exist or is not a folder. Window placements in the stage plan should also be whole screen pixels, matching the 1920×1080 pixel rectangles the inspect output reports, rather than fractional rectangles.

Today the stage tests build their plans from StageWindow values whose area is a QRectF. Every rectangle they use is already whole: halves of 1920 by 1080, quarters, a 480-wide strip. Even the grid in slowDecodesStillSwitchEveryWindow computes its positions in doubles, 384.0 and 540.0, only to match the floating type. The one missing-file test, itemsThatCannotShow, pins the log line to "missing.png: not in the media folder". That wording is exactly what leaves an operator unsure where the player looked.

The layout's windows land on a 1920×1080 grid in whole pixels, and the inspect output now gives "pixels" as an object of integer x, y, width and height. So I am changing the stage plan's area to QRect. A fractional rectangle in the plan invites rounding differences between what inspect reports and what the stage draws. Scaling into the actual widget size, the 800 by 450 letterbox in stackingAndLetterbox for instance, probably still happens in floating point inside the stage. Only the plan's stored rectangle becomes integer. I considered keeping QRectF and rounding at the edges, but that leaves two truths about a window's place. The plan should hold what the layout says.

In this test file, every plan literal switches from QRectF to QRect. The slow-decode grid uses integer arithmetic: (slot - 1) % 5 * 384 and (slot - 1) / 5 * 540. The other suites that build plans need the same edit: the ten-window helper tenPictureWindows and the video tests. The window that reaches far past the bottom-right corner, at 1680, 945 and 4896 by 2754, is integer already, so its clipping case carries over unchanged. That keeps the letterbox and stacking assertions meaningful.

For the placeholder, the missing-file message should name the folder actually searched, written with native separators so it reads naturally on Windows. The test compares against "missing.png: not in " followed by QDir::toNativeSeparators(media_.path()). It builds the expected text the same way, so it holds on any platform. The broken-file line stays a prefix check on "broken.png: ", since the decoder's wording is not ours to fix. The count of two problems stays as it is. The missing file and the broken one are each reported once, while red.png between them shows.

The command-line side refuses a --media value that does not exist, or that exists but is not a directory. This happens before any window opens, and the refusal text escapes the native-separated path for the log. Choosing the folder when --media is absent, which falls back to the layout file's own directory, probably moves into a shared resolver that both the player and the editor's media list can use. That needs a look to make sure the two agree.

The tests should pin down several things. The exact placeholder text must include the searched folder. Integer plans must still switch pictures on the clock, stack and letterbox as before, and switch every window under slow decodes. The command line must give both refusals: a nonexistent folder, with the native-separated path in the message, and a file passed as the folder.